The public window header exposes too much of the framework's insides. Anyone who includes it pulls in <map> and sees the frame and content widget types, the owned-object list, the control list and the name lookup table, plus the build and placement flags. It also has to name several framework classes as friends so they can reach private members. Any change to these internals recompiles every user of windows, and the friend list lets those classes touch anything in a window. Keep the public API exactly as it is, but hide these internals from the header.

Right now Window holds its Qt plumbing directly: m_frameWidget as a unique_ptr<WindowFrame>, a raw m_content pointer, m_owned, m_controls, the m_byName multimap, and the m_built and m_placed flags. Because these sit in the class body, the header needs <map> and forward declarations of WindowContent and WindowFrame. ControlCount is inline over m_controls. Control, ControlFilter, MenuBar, WindowContent and WindowFrame are friends, and they use that to call TrackPointer, RouteDefaultKey, BringToFront, CloseRequested and Event_EnableMenuItems, and to read m_backdrop, m_hasBackColor and m_backColor.

My plan is a private-implementation struct, Window::Private, declared in the public header and defined in a framework-internal header next to it. It holds the widgets, the owned objects, the controls, the name map and the two flags. Window keeps a single unique_ptr<Private> d. A nested class already has access to its enclosing class's private members, so Private can also carry small static forwarders for the handful of private calls the framework classes make. With those in place, every friend declaration can go. The widgets and the control filter call Window::Private::TrackPointer and the others. MenuBar calls Private::EnableMenuItems instead of Event_EnableMenuItems. WindowContent's paint code switches to the public Backdrop(), HasBackColor() and BackColor() getters rather than raw fields. I could have kept the friends and only moved the data out, but that leaves every private member open to those classes. A whole accessor layer on the public class would put framework hooks into the user-facing API. The nested struct keeps the way in narrow and keeps it out of the header's public surface. Other fields such as m_title, m_width and m_visible stay where they are, because they back public properties and the header's inline parts probably depend on them.

Construction and destruction order need care. The constructor used to build the frame in the initializer list. Now d is created first, then the frame and content are made inside the body. The content is still sized from m_width and m_height, which are already initialized by then. On destruction, ~Window still pops d->owned from the back so controls go, latest first, before the widgets holding theirs. Inside Private the members are declared in the same relative order as before, so the frame widget is still destroyed after the rest. d is the first data member, so it is torn down after m_backdrop and the other fields. That matches the old position of m_frameWidget, which also came first. Because d is a unique_ptr to a type the header leaves incomplete, ~Window and the constructor must stay out of line in the source file that includes the internal header. ControlCount also moves out of line.

Other places have to follow: the window source, the control filter and the menu bar source each include the new internal header. Anything else that used the removed friendship or the old member names will fail to compile, which makes leftovers easy to find. The template Find helpers in the header still need checking, to confirm they only go through FindControl and not the map.

Behaviour should not change at all. Build, Close, FinishClose, ShowNow, ApplyFlags, Place, ContentResized, TrackPointer and RouteDefaultKey only move from m_controls, m_built and the rest to their d-> equivalents. The checks stay the same: ControlAt still bounds against the control count, and built, visible and closing still gate showing and flag changes.

Tests should pin down the following. A window still builds its controls once and fires control Open handlers before the window's own. FindControl, the indexed form, ControlAt and ControlCount agree with creation order. Return and Escape still reach the topmost default button. Pointer exit and enter events still come in creation order. A newly fronted window still refreshes its menu enabling. A close request from the frame still goes through Close. A compile-only check should confirm the public header builds without <map> and without the widget types.